The image browser controller can't be used by a host application that links the library as a shared library. Its class isn't exported, so the host can't subclass, construct or link against it. It should be reachable from outside the library, just like the other public controllers.

Today VXImageBrowserViewController is declared as a plain class. It derives from ui::ViewController plus the scroll-view, transitioning and gesture-recognizer delegates, and carries no visibility annotation. The library is moving toward being loaded by a host that starts through Application::run, and the base controllers and sibling widgets (ViewController, NavigationController, the walkthrough controllers) are being marked with the export macro. Left alone, this class would be the odd one out: its symbols, including its vtable and typeinfo, probably stay hidden, so a host that builds it, subclasses it or does a dynamic_cast to it fails to link or misbehaves.

I'll include platform/ns/Export.hpp and put PELLAVO_EXPORT on the class itself. I won't annotate individual members, so every member and the class metadata go out together. This matches how the other headers do it. The delegate base classes it inherits from need their own export, which I still need to check. A test should build a small host that links the shared library and constructs this controller.